The command-line tool carries its own private routine for writing all of a text to stdout and stderr. The library already writes files and pipes the same way. The tool should use one shared way of writing a whole text to a descriptor, so that retry and error handling is not duplicated and cannot drift apart.

Right now the tool's anonymous namespace has a writeAll that loops on ::write. It retries on EINTR, drops the prefix after a short write, and returns 0 or errno. In the library, the output file code has its own writeAll that takes two pieces and an offset. To avoid a name clash there I rename that one writePieces and add a public velmora::writeAll(fd, bytes) that calls writePieces(fd, bytes, {}, -1). It returns true, or false with the reason left in errno. The library's one-argument callers, writeStream and the append branch of flush, switch to the new form. Only the offset write with kCrLf keeps writePieces.

The tool then drops its copy. The contract differs: mine returned an error number, the shared one returns a bool. So toStdout reads errno right after a failed call, before ::close can change it. The later check, where a close failing with EBADF is ignored when the text was empty, stays as it is. On stderr the result was ignored before and is still ignored. I'd probably also look at whether writePieces handles EINTR on its own. A test should pin down that a stdout write failure such as EPIPE or ENOSPC still becomes the exit status's errno, and that an empty text on a closed stdout is not an error.